Installing from an MSI whose cabinet is embedded in the package currently means copying the whole cabinet stream into memory before unpacking. A package with one large file therefore needs as much resident memory as its cabinet, and with incompressible data that is as large as the file. Embedded cabinets should be unpacked from the package file as they are read, so peak memory stays small however large the cabinet is.

Today installFiles calls readStream for a "#name" cabinet, which fills a QByteArray with the whole stream. It then hands that buffer to extractCabinet, which gives it to libgcab. storedFolderLies also scans that buffer. So memory grows with the cabinet. I'd rather not raise or tighten kCabinetLimit. The fix is to let libgcab read from a seekable GInputStream that the database opens where the stream lies in the package. That means a second extractCabinet overload taking a GInputStream, declared with a forward typedef so the header does not pull in GLib. The QByteArray form stays for cabinets beside the package.

storedFolderLies has to become header-only reads through a small readAt helper that seeks and then reads. Short reads at the end of the stream count as "not readable", as the current bound checks do. Cabinet name strings are read in 256-byte windows, because a name has at most 255 bytes. The caller unrefs the stream. The benchmark should cover random, incompressible data and measure how much peak resident memory grows during ExecuteAction.